The top bar's dropdowns (palette, key, presets) draw at the same stacking level as the panels. Where a panel's live drawing overlaps an open dropdown, that drawing shows on top of the menu, and the menu looks broken. The dropdowns should always lie over every panel, live drawing included. Separately, the logo glyph's glow looks too faint and should come up to its intended strength.

Today TopBar::build lays out the bar and then calls buildDropdowns at whatever level the painter is on, which is the panels' level. The painter keeps a cached list and a live list, and live drawing goes on top of cached drawing. So a dropdown, drawn cached, falls under any panel's live content. The painter now has stacking levels, and the HUD names them panels, menus and card. My fix is to wrap the buildDropdowns call in f.pushLevel(HUDLevel::menus) and f.popLevel(). That does the same as the melody menu in VirtualKeyboard and the tooltip at the card level. I keep the push inside build instead of putting it in each dropdown, so one pair covers them all. Pushes and pops nest, so any live push or pop inside a dropdown stays balanced.

The glow fix is separate. The comment says the painter's shadow starts at full colour at the shape's edge, and that is what the 0.35 opacity rests on. But the painter's shadow of a disc has only half its colour at the disc's edge. To keep about a third of the accent there, the opacity has to be 0.7, and I'll correct the comment to match. A test should check that a dropdown's draw lists come out after the panels' live list. The painter test already pins the order of the levels in the draw data.